When a triangle shape is drawn on points that already exist, two common cases leave a vertex without a construction. A right triangle whose two acute-angle ends are given gets no right-angle vertex. An isosceles triangle whose apex and one base end are given gets no other base end. Both cases should produce a figure where the right angle, or the equal sides, hold live as the given points move.

In the vertex planner, `rightTriangle` handles only the case where one end of a leg is still fresh. That end goes on the perpendicular at the right angle through `offSide`. When both ends x and y are given and only the right-angle vertex a is fresh, nothing is built. `isosceles` likewise builds only a fresh apex, off the perpendicular bisector of the base. If the apex and one base end are given, the missing end has no step. The fix for the right angle is a point on the circle with xy as diameter, which keeps the angle right by Thales. I add an `OnDiameterCircle` step that carries an angle taken from the template's position relative to the diameter. `RecordBuilding` then places a hidden `circleDiameter` and an `onCircle` point. It flips the angle to the side away from the rest of the figure when the base is given, and raises an error if the segment is missing or has zero length. For the isosceles case, the missing end is the given end rotated about the apex by the template's apex angle. That is an Affine step with rotation weights, so no new construction is needed.

The test draws free B and C with a triangle right at A. It checks that perp AB, AC stays live and that A is distinct from B and from C, so the point never lands on the diameter's ends. A second case draws free A and B with an isosceles triangle and checks that AB equals AC and that B is distinct from C.